Right now nothing outside the communication core can tell what happened to an individual queued command or data entry. Nobody learns whether it went out, was answered OK, was refused or dropped, timed out, or was swept away when another entry timed out. Callers such as the schedule sending flow need a per-entry report of its fate, tied to the entry's queue line, so they can show progress and results.

Today CommCore moves entries from lstTx and lstTxDat through takeNextEntry, completeEntry, dropEntry and cancelEverything. The only trace is the log text, the status bar and the warning label. When the board goes five seconds without answering, cancelEverything empties both queues silently, so a listener can't tell which entries were lost. I'll add a single signal carrying the entry's line exactly as it stood in its queue, plus a small enum of outcomes. One signal with an enum is better than five separate signals, and the queue line is the only identity an entry has.

Each outcome has to be read before the head is deleted, so I need a headLine helper next to deleteHead. Sent is emitted only when SendFrame leaves the channel Waiting. In a time-out, the unanswered head is reported as TimedOut, and every other line from both queues is reported as Cancelled, with the command queue before the data queue. That means removing the timed-out line at the right index from the combined list. A test should run a mixed sequence and compare the exact order of outcomes: a missing encoder, an "NG" answer, a timeout, and the cancelled remainder of both queues.